The chain measurement over the return wire can only run inside the windowed program today. It should also be possible to run it from the command line, with no window. That run must record a found chain length and its return-wire state exactly the way the panel does.

Right now Panel::MeasureChain keeps its chain lengths and return wires in one switch. When a chain is found, it stores the bit count in chainLengths_ and then remembers the wire with its bits and polarity. The check-every-send flag stays on unless the user had switched it off earlier. NoReturnWire and PatternLost both forget the wire. Failed calls LosePort. A headless measuring run has no Panel, but it needs the same record-keeping. Copying the switch into that run would let the two paths drift apart.

So I am moving the storage part into a free function next to ReadMeasurement. It takes a ChainLengths, the device name and the measurement, and for Failed it does nothing. LosePort stays in the panel, because only the panel owns the port, and the panel now calls the helper and then checks for Failed itself. The header needs to include chain_lengths.h. Tests should cover the free function on its own. A found measurement with no earlier wire should turn the check on. A wire that had the check turned off should keep it off. No-wire and lost-pattern results should clear the wire, and Failed should leave everything untouched.